File names with non-ASCII characters are not handled reliably by the command-line tool. When an input, output directory, output file or report path contains such characters, `kelvor-cli convert` can derive the wrong batch output name. It can also miss an existing output it should refuse to replace, or fail to create the report. The other commands that write audio, such as transcode-eac3 and the WAV output, can fail to create their output files. Paths given on the command line as UTF-8 should work the same as plain ASCII ones on every platform.

Today the convert code treats path strings as native narrow strings. `BatchOutputPath` builds an `fs::path` straight from the input and directory strings and turns the result back into text with `.string()`. `RefuseExisting` passes the raw string to `fs::is_regular_file` and `fs::file_size`, and `WriteReport` opens its file with `std::fopen`. All of these read the bytes in whatever encoding the platform uses for narrow strings. Where that is not UTF-8 (probably Windows with its ANSI code page), a UTF-8 name becomes a different path. `.string()` can also fail or mangle characters going the other way.

I want every conversion between our UTF-8 strings and `fs::path`, and every `fopen`, to go through one place. That place would be `PathOfUtf8`, `Utf8OfPath` and `OpenFile` from io/file_names.h. The alternatives would be `fs::u8path`, which is deprecated in C++20, or scattering `_wfopen` under platform conditionals at each call site. Both are worse. The same fix goes into the transcode-eac3 output file and the WAV writer constructor, and other `fopen` or `fs::path(std::string)` sites in the CLI probably still need a look.

The extension strip in `BatchOutputPath` stays byte-based on the UTF-8 name. That is fine because '.' never appears inside a multibyte sequence, and the `dot > 0` check still leaves dotfiles intact. Error messages keep printing the original UTF-8 string. A test should run batch convert on an input with a non-ASCII name into a non-ASCII directory. It should check three things: the expected output name appears, a second run without `--overwrite` refuses the existing non-empty file, and a report path with non-ASCII characters gets written.